The model tests for the entry screen depend on a shared screen fixture header. This couples them to setup they do not control and makes them harder to read on their own. I want the model test file to declare its own fixture: a headless display, a screen, the entry-screen surface built from its design, a name lookup and an event spy. At the same time, several model cases and one start-up case are to leave these suites. The remaining cases (list index, options, focus refusal, error boundary, modal windows) must keep passing unchanged.

Today `ModelTest` is only an alias for `ScreenFixture`, pulled in from "screen/screen_fixture.h". Every test relies on members that header provides: `display_`, `screen_`, `surface_`, `log_`, plus the helpers `C` and `Spy`. To see how the surface is built or how events are logged, a reader has to open a file outside this suite. I want this file to hold everything it uses, so the test and its setup read together.

I'll replace the alias with a small `::testing::Test` subclass. It holds a `HeadlessDisplay display_`, a `Screen screen_` built on that display, a `std::unique_ptr<Surface> surface_` from `MakeEntryScreen(screen_)`, and a `std::string log_`. `C(name)` forwards to `surface_->Get(name)`. `Spy(c)` sets `OnChange`, `OnClick`, `OnLostFocus` and `OnGotFocus` so each appends "Name.Event;" to `log_`. That matches the form the remaining expectations compare against, such as "Opt_Excluse.Click;". For the includes I'll swap the fixture header for "screen/designs.h" and "screen/display.h", plus `<memory>` and `<string>`. I still need to confirm those two headers really declare `MakeEntryScreen`, `HeadlessDisplay`, `Screen` and `Surface`. I'm not building a new shared base, because the point is to stop depending on one.

Declaration order matters. Members are built in the order they are declared, not the order of the initializer list. So `display_` must come before `screen_`, and `screen_` before `surface_`, or the screen would get a display that isn't built yet. `log_` comes last, so it is destroyed first, before `surface_`. That is fine as long as tearing down the controls raises no events through the spy lambdas. Those lambdas capture `this` and a reference to the control, which `surface_` owns, so I should check that `Surface` teardown stays quiet. The spy also keeps overwriting any handlers the design might have set; the old helper probably did the same, but I want the logs to stay exact.

The second half of the work is pruning. From the model suite I'll drop the cases on text assignment raising Change only when the text differs, and combo text following the list without Click. I'll also drop the one on a disabled frame making its options unusable while their own `Enabled` stays true. Two more go too: the one on `SetFocus` moving at once but queueing GotFocus and LostFocus until `DoEvents`, and the one on an `UnansweredQuestion` escaping `Guard`. From the start-up suite, the test that start-up ends in search mode with focus on the code field goes as well. These behaviours probably need a home elsewhere, or are covered by other suites. I should check that before assuming nothing is lost, rather than silently narrowing coverage.

Other places may still include the shared fixture header. Whether it survives depends on them, so I need to grep for its users before touching it. The start-up suite has its own fixture with `db_`, `rights_` and `Start()`, and only loses the one case. Its other cases, such as the rights being queried on each setting, stay as they are.

For verification, the remaining `ModelTest` cases must pass as they stand against the new fixture. That includes the list-index case expecting Click but not Change, and the option case logging only "Opt_Excluse.Click;". The focus case must leave focus where it was when the target cannot take it. The error-boundary case must check `display_.Pending()`, `kPointerDefault` and `surface_->Enabled()`, and the modal-window case must pass too. If any log string differs, that points at a gap between my `Spy` and the old one, not at the model.